Leftover host events from a finished run are discarded in two places, at teardown and again when the next run starts, and the comments disagree about which one matters. Cleanup should happen at one well-defined point so no run ever sees another run's events.

Today `sysRuntime::create` calls `discardHostEvents()` after the video start and before building the new runtime. `~sysRuntime` also calls it, right after `window_.reset()`. The comment in `destroy` says that requests made before `hostState.current` is cleared are emptied by the destructor. But the destructor's discard cannot be the last word. Closing the window can probably still queue events after that call, and a request that raced with the end of the run can land there too. Only the discard at the next `create` actually covers everything up to the start of the next run. So the teardown discard is redundant at best.

I'll drop the call from the destructor and keep the single discard in `create`. I'll reword both comments: the one in `create` covers everything queued since the last run began to end, and the one in `destroy` points to the next run's start. I still need to check whether anything relied on the queue being empty right after destroy. A test should queue events during and after a run's teardown, start a new run, and confirm none of them reach it.